The child-process helper in the Windows test support offers two ways to ask whether a child has ended: `Running()` and `WaitForExit(0)`. They overlap, so callers may use either and get slightly different rules. The header and its source also don't match the project's formatting style. I want a smaller interface with one way to ask this, and both files formatted like the rest of the code, without changing how the helpers behave.

Today `Running()` returns true when `WaitForSingleObject(process_, 0)` gives `WAIT_TIMEOUT`. `WaitForExit(ms, exitCode)` returns true only on `WAIT_OBJECT_0` and can also fetch the exit code. The destructor is the one caller I know of for `Running()`. When the child still runs, it calls `TerminateProcess` and then waits 5000 ms with a raw `WaitForSingleObject`.

I'll drop `Running()` and write the destructor as `!WaitForExit(0)` followed by `WaitForExit(5000)`. Then the "has it ended" rule lives in one place. One difference: `!WaitForExit(0)` also holds when the wait fails outright, not only on timeout. In that case the destructor now tries to terminate where it didn't before. That seems acceptable for a destructor that only cleans up. The project needs a search for other callers of `Running()`, which would otherwise break the build. I also want to check what `process_` holds if creation failed, since the destructor waits on it.

`WaitUntil` becomes a `for` loop that sleeps 20 ms in its increment. The order stays the same: test the condition, then check the timeout, then sleep. The remaining edits are formatting only: right-bound `*` and `&`, indented access specifiers, wrapped long declarations, and single-space comments.

Tests should confirm three things. Destroying a `ChildProcess` whose child still runs kills it. `WaitUntil` returns true at once when the condition already holds. It returns false once `ms` has passed without the condition holding.